Several tests check that a run whose agent server sits behind a packet-dropping firewall ends at the connect limit. Each one builds the dropped-port URL itself and repeats the same checks: exit code 255, the exact "nothing answered" message, and a duration of at least 29 and under 60 seconds. These copies can drift apart. They should share one definition of the URL and one set of checks, so the expected behaviour is stated once.

Today the shipped-stub test on the oldest libcurl and the agent-source firewall test each build "http://127.0.0.1:" plus kDroppedPort plus "/agent" by hand. Each one times runProcess with steady_clock and asserts exit code 255. Each one compares err against the full "Failed to download the TVE Installer from …Error : nothing answered at 127.0.0.1:… (the connection timed out)\nInstallation failed.\n" text. Each one checks that the run took at least 29 seconds and less than 60. The two copies already differ slightly, since only one of the duration messages says "as documented". The interrupted-run test builds the same URL a third time.

I will add a shared droppedAgentUrl() and an expectEndAtTheConnectLimit(command) that runs the command and makes the same assertions, and probably put both in the common test support. I am keeping the per-test setup in each test: the withPacketsDropped argv, unsetEnv of kProxyVariables, and the environment or privateTmp settings, because these differ between tests. I am also keeping the checks that come after the run, the empty newWorkDirs, expectNewerOptionRefused, and the absent .validatestring file. The helper must build its expected error text from the same URL, so message and URL can't drift apart. The ScriptServer start-up check is being folded into a shared wait as part of this same cleanup, and a behaviour-preserving refactor should leave all these tests passing as they do now.